Inputs CSV files saved with old Mac-style line endings (a lone carriage return) are not split into lines, and CRLF endings depend on being trimmed later. Files written by spreadsheets and editors on any system should read the same. Line numbers in errors and the line-length limit should also count lines the same way.

InputTable::Parse reads the text through an istringstream with std::getline. That splits only on "\n". A file whose lines end in a bare "\r" then comes through as one long line, and a "\r\n" file leaves a trailing "\r" on every line. I want a single splitting rule in the header, declared next to IsDecimalNumber. It takes the text and a position and returns the line without its ending, accepting "\n", "\r\n" or a lone "\r". Parse then walks the text with it and no longer needs <sstream>. I am choosing an explicit position over a stream with a custom delimiter because getline only takes one delimiter character, and "\r\n" has to count as one ending, not an empty line.

The edge cases: a "\r" as the very last byte, text without a final newline, and an empty text, which should give no lines at all. ReadInputText counts lines for its length limit, so it has to follow the same rule. It needs to carry the state of a "\r" at a read-buffer boundary, and it must not count the "\n" of a "\r\n" pair toward the next line's length. Tests should parse the same table with all three endings, check the reported line numbers, and cover a "\r\n" pair split across buffers.